Element list files that look fine to a user are misread in three ways. An indented remark line such as "  : beams" ends the element list. A blank line between the header and the count line is taken as the count line, so no elements are read. A tab after the element ID leaves the designation empty. These files should read the same as their tidy equivalents. A count of zero that has element lines after it should bring a warning instead of passing silently.

When MakeWorkingCopy strips remarks, it keeps the text before a colon only when the colon is not at position 0. An indented remark therefore keeps its leading blanks, and that reads later as a blank line, which ends the list. I will test whether the text before the colon is blank after trimming, so an indented remark is dropped like any other remark. ReadConstantsBlock reads exactly one data line after the header, so a blank line there is treated as the count line. It should skip blank lines until it reaches real content. In getdata_ini, CompactAround only joins text around "=", so "2\tIPE22\tL =\t300" keeps the tabs after 2 and IPE22. Turning tabs into blanks before compaction treats lines pasted from a spreadsheet like typed ones.

ElementReader::Finish checks for trailing lines only when ctx_.N > 0, so "NO=0" followed by elements gives no message. I will also run that check when N is 0 and no error has been reported yet, and give it its own wording. While I am there, the 40-byte excerpt should be cut with Utf8Prefix so a Persian character is not split in half. The test should pin down the fixed file reading as N=3 with no diagnostics and element 2 stored as "2 IPE22 L=300". The NO=0 file should give no elements and the "gives no elements" warning.